When Panoview is started while a copy is already running in the session, the second start just exits silently and does nothing. Users need a way to ask the running copy to log in or to open its settings from the command line, using `--login` or `--settings`. The second start should then end with the running copy's answer as its exit status, or with 1 if no copy answers.

Right now `InitInstance` takes the instance lock, and if it reports `AlreadyHeld` it returns false with nothing shown. A second start therefore has no way to reach the first one. I want to pull a command word out of the tail. Only whole space-separated words count: `--login` gives "login" and `--settings` gives "settings", so `--login=1` or `-login` yield nothing. The first one found wins.

I could have reused the substring style of `wantsSettings`. I am not doing that because "/set" matching anywhere is too loose for something sent to another process. With no command word, the silent return stays exactly as it is. With one, I call a new `sendCommand` on `StartupServices` and then `exitProcess` with the answer's status. I use 1 when the service is unset or nobody answers, and I also DebugPrint in that case. The socket transport lives elsewhere. The running copy still needs a listener that serves these words. `wantsSettings` should also accept `--settings`, so a first start with that word opens the dialog.

The tests should cover a table of tails for `commandWord`. They should also check the step sequences for a held lock: "lock" alone for a plain or "/english" start, "send:…" then "exit:N" for a command, and exit:1 when no answer comes back. `theSystemConfig` must stay null throughout.